Loading the sync state file replays its change lines onto the collections read from the whole first line. The replay decides whether it has built its by-href lookup by checking whether that lookup is empty. A collection that starts empty, or whose lookup empties during replay, can therefore be re-indexed midway over entries already marked as dropped. The step that takes out dropped resources also happens quietly when the replay goes out of scope. Loading should give the right resources in every case, with that clean-up visible where it happens. The scheduler now relies on this loaded or kept state more directly.

Today `CReplay::Apply` builds `m_index` from `m_state.resources` whenever `m_index.isEmpty()`. That test mixes up two situations: the index has never been built, and the index was built but holds nothing. When a collection's whole line has no resources, the index is probably built as empty and then rebuilt at the start of each later line. The same may happen if replayed lines leave it empty. A rebuild walks the vector as it stands, and that vector can hold resources that a drop has blanked, since blank-href entries stay until the final `removeIf`. I expect a rebuild after drops can then put a blank href into the index, or resolve lookups against a stale layout. Whether that bites depends on how drops and additions touch `m_index`, and I still need to check that. Either way the condition is wrong and should not depend on the index's contents.

I'll give the class an explicit `m_indexed` flag, set once the index has been built on the first applied line. After that, `Apply` only ever maintains the index incrementally. A collection that is empty at first is then indexed exactly once, like any other. I'm choosing this over a `std::optional` index or building the index in the constructor. The constructor could build it eagerly, but that wastes work when no change lines follow. The flag keeps the laziness and only fixes the ambiguity.

The destructor that removes blank-href resources also goes. Cleaning up in a destructor hid a real step of `Load` inside a scope block that existed only to trigger it. It would also run during unwinding, where rewriting the state makes no sense. I'll turn it into `Finish()` and call it for both collections right after the loop, before `state.Remember(...)`. The removal still happens before the state is remembered, as it did when the scope closed. Without the block, the loop moves out one indentation level. The parse-error break, the `cut` handling and the `changesBytes` accounting keep their current behaviour.

This matters more now because the scheduler no longer tracks `m_statePath`. `Launch` hands `m_state` to the job unconditionally, and `TryAdopt` saves straight to `CSyncState::PathFor(job->calendarPath)`. `RunSync` is meant to read the file instead when the kept state no longer matches it. I still need to check that `RunSync` really does that comparison, probably through what `Remember` records. Once the kept state is trusted this easily, `Load` has to reproduce exactly what was saved.

A test should save a state whose collection has no resources in the whole line, then apply lines that add resources, drop some and change others. Reloading must give exactly the surviving resources with no blank hrefs. A second case drops every resource in one line and adds a new one in the next. A third checks that a truncated final line still leaves dropped resources removed and skips `Remember`.